When a run ends, the publisher's closing message can be wrong. It reports that the MQTT broker acknowledged every reading even when the broker refused them during this run. With a single reading left it prints "1 reading stay". The summary should be truthful and grammatical, because users rely on it to know whether their readings arrived.

Today `finish()` chooses its message only from `left`. When `left` is 0 it always claims that the broker acknowledged every reading. When `left` is above 0 it always says "stay in the spool", whatever the count. So a run in which `refusedNow` is set, probably because the broker turned readings down, still ends with an acknowledgement claim whenever the spool happens to be empty. My fix is to print the acknowledgement only when nothing is left and nothing was refused. The spool message stays guarded by `left > 0`, so the case of zero left with a refusal prints neither message here. The refusal is probably reported elsewhere, and I still need to confirm that. I also pick "stays" or "stay" by count: "stays" when `left` is 1, "stay" otherwise. `readingsText` presumably handles the noun already.

Tests should pin down three things. The exact singular text for one leftover reading. The plural text for several. And the absence of the acknowledgement line after a refusal. The test harness around the broker and the process output probably needs to be made more reliable so that these lines can be read dependably.